The list store that keeps many id lists in one flat array grows both of its arrays from a single entry. A small store therefore goes through several allocations as the arrays double up to a modest size. Many small stores get built, as the fuzzer does, so this churn adds up. A small store should cost one allocation per array, with later growth unchanged.

Right now `push` and `close_list` call `push_back` on `ids_` and `ends_` directly. Each vector starts empty and grows by the library's own policy, so a store that ends up with a dozen ids passes through several reallocations on `ids_`. The rest of this round moves the same way: the name table reserves its first views, and the line reader sizes its first chunk from what the stream holds. So I want each array here to get a modest first block too. I'll use 16 entries, which is 64 bytes of `NameId` and 128 of `std::size_t`, as the header comment will say.

I could reserve in a constructor. That would make an empty or default-made store pay for memory it never uses. It also does nothing for a store that is moved from and then reused. Instead, a small helper reserves only when the capacity is still zero, just before the first append to each array. After that, growth is whatever `push_back` does, and the new comment says it doubles. `size`, `empty` and the span accessors don't change. A test should check that a store with a few lists still gives back the same spans, and that crossing 16 entries keeps the earlier lists intact.